The reader/card pair list can deadlock. A thread that already holds a pair and then asks the list for anything can block for good against another thread that is waiting for that same pair. Newly found readers are also put in the list before their card has been read and acknowledged, so other threads can pick up a half-made pair. Readers whose directory has gone cannot be taken out of the list at all. Using the list while holding a pair must be free of deadlocks, new pairs must appear only when ready, and a vanished reader must be removable without leaving anyone holding a dangling pair.

Today `GetReaderCardPair` takes `listLock_`, finds the pair and, when asked to lock, calls `pair->Lock()` while still holding the list lock. Suppose thread A holds a pair and calls `GetFirstHandle` or `GetNextHandle`. Thread B meanwhile sits in `pair->Lock()` with the list lock held. A needs the list lock, so neither moves. I want one rule for this file: `listLock_` is never held while waiting for a pair. When `TryLock` fails, I bump a waiter count on the pair's state under the list lock, release the list lock, block on the pair, and decrement once I own it. I'll state that rule at the top of the file, because the other methods rely on it.

`AddNewReaders` has the half-made-pair problem. It lists each new pair first and only afterwards locks it to apply the reader entry, run `ensureFresh(true)` and set `ackIdentity`. Anyone who walks the list in that gap sees a pair with no reader applied and an empty acknowledged identity. I'll build the pairs off-list in a helper that takes the scanned entries. For each one it applies the entry, forces a fresh read and acknowledges it, all without the list lock, since those file reads would otherwise stall every list user. Then it re-collects the known names under the lock and adds only those still missing, because another thread may have added the same reader in the meantime. Holding the fresh pairs in `unique_ptr`s means the duplicates and any pairs left after an `Add` failure are freed. Pairs added before such a failure stay listed and the call returns `CoreOutOfMemory`. Setting the acknowledged identity goes through `State::acknowledge`, which `Update` also uses to compute `cardChanged_`.

`Update` currently calls `AddNewReaders`, which scans the readers directory, and then scans it again itself. I'll scan once and feed the same entries to the helper. I'll also look readers up by name through a map instead of a linear search for each pair.

Removal is the real change in assumptions. `Update` currently snapshots raw pointers, relying on its comment that pairs are never removed. Once removal exists, I have to walk a snapshot of handles instead (`GetHandles`), re-resolve each handle with a locking lookup, and skip a null result. The monitor's `slotOfReader` reads pair names without the pair lock while stepping handle by handle. It should use a name lookup done entirely under the list lock, and its initial walk should hold each pair through the RAII `Held` wrapper.

For the removal itself, under the list lock I try-lock the pair. I remove it only if the reader is no longer valid, `holdDepth` is 1 and `waiters` is 0. The pair lock is probably recursive, so a successful `TryLock` could come from a caller further up the same thread's stack, and `holdDepth` rules that out. Once the pair is out of the list and unlocked, no thread can reach it, so I log and delete it outside the lock. Every remaining manual `listLock_.Lock`/`Unlock` pair becomes a `LockGuard`, so early returns and exceptions cannot leave the list locked. What actually decides to call the removal still needs a look; the new `refreshReader` in the state code is probably involved.

Tests should pin down several things. A thread holding a pair while walking handles must not hang against a second thread waiting for that pair. A newly added reader must be visible only with its card already acknowledged, so the first `Update` reports no card change. Two concurrent adds of the same reader must yield one entry. Removal must be refused while a waiter exists, while the pair is held twice, or while the reader is still valid. After a removal, `GetReaderCardPair` on the old handle must return null and `Update` must skip it.